When two workstations take payments at once, the fee receipt window fails in confusing ways. A receipt number another cashier took meanwhile, or a month changed elsewhere, makes the save fail or overwrite what the other workstation wrote. The window should take the next free number it proposed itself. It should write only what this user changed, and tell the cashier clearly what changed elsewhere.

Today the screen proposes a receipt number in showAccount from nextReceiptNumber, puts it in both receipt boxes, and forgets it. The payment then cannot tell a number the cashier typed from one the window proposed. A typed number that is taken must still be refused. A proposed one the cashier left alone can give way to the next free number. So I keep the last proposed number in m_proposedReceiptNo, and the payment input gets receiptNoProposed set when the box still holds that value. The input also gets the shown month through ShownMonth, so the booking writes only the boxes the user changed.

In the header I add two private helpers. refuse(const Refusal&) shows a refusal in one place, which is why the core Refusal header is included. reloadIfChangedElsewhere(const ReceiptError&) reloads the account when the error says the month changed on another workstation, and returns whether it did. proposeReceiptNumber stays for a refused typed number. Tests should check three things. A proposed number that was taken is replaced, and receiptNoReplaced is reported. A typed number that was taken is refused. A changed month is reported with its changes, not silently overwritten.